Emblems can now be SVG, PNG or JPEG as well as BMP. When such a file cannot be read as a picture, the check report still says the emblem "is not a bmp picture," which misleads the user. The report should name the accepted formats for non-BMP emblem files.

In problemText the NotBitmap case for an emblem finding always returns the same text: the emblem file is not a bmp picture. This was right when the emblem could only be a bitmap. A design can now name a picture of any kind, and the command-line side already chooses between two messages. For a picture of any kind it lists SVG, PNG, JPEG or BMP, and for the bitmap path it says bmp. The check report should say the same things, so a user does not see two different explanations for the same file.

The finding probably lacks a flag that says whether the file came from the any-kind field, so I choose by the file name. A name ending in ".bmp", compared case-insensitively, keeps the old text. Any other name gets the list of formats. The catch is a finding whose file name is empty. Under the current rule it gets the formats list, which seems fine. A test should check both wordings for a .bmp file and for, say, a broken .svg.